The UI classes (settings dialog, optional-mods dialog, launcher, world details, bridge, prompter) live in a nested `korva::ui::core` namespace. That nested `core` hides the project's `korva::core` and forces every JSON reference to spell out `korva::core::Json`. Move them into `korva::ui` so callers write `korva::ui::SettingsDialog`.

Today the settings dialog header declares `SettingsDialog` and the forward-declared `Prompter` inside `korva::ui::core`. Because that inner namespace is itself named `core`, an unqualified `core::Json` inside it would resolve to `korva::ui::core::Json` rather than the real `korva::core::Json`. That is why the constructor, `values()` and `build()` all spell out the full `korva::core::Json`. Once the classes sit directly in `korva::ui`, a plain `core::Json` finds `korva::core` through the enclosing `korva` namespace, so the shorter form is correct and reads better.

The rename has to land everywhere at once, or builds break with mismatched declarations. That covers the matching .cpp, the optional-mods dialog, world details, launcher and bridge, plus the tests and the scripted prompter that name `korva::ui::core::` types. The include paths under ui/core stay as they are. Test files that still say `using korva::core::Json` remain correct. The existing dialog and end-to-end tests should pin the behaviour, since nothing about it changes.